The command-line checker, kestrova-check, leaves nothing behind once a check finishes. Results print and then disappear, so there is no way to see how a site's positions change from run to run. Every check should be recorded in the position history by default. Users need a way to skip recording for a single run, and a separate mode that writes the stored history, either all of it or one site's, to a CSV file without running a check. The usage text should describe both modes and where the history lives, so the checker can be scripted and its results tracked over time.

Right now parseCheckArguments knows --json, --help, the three proxy options and one project path. It rejects a missing project and rejects proxy credentials given without --proxy. The usage string lists one form only. I am adding a second mode that needs no project at all, so the parser has to tell the two modes apart before it runs the "no project file given" check. Otherwise a CSV export would fail with that error.

I collect the CSV file name into a local optional next to proxy, user and password, the same way those are gathered through the value lambda. The site goes straight into parsed.historySite, and --no-history sets parsed.noHistory. After the help early-return, if a CSV target is present I reject an empty name. I also reject anything that belongs to a check: a project path, any proxy option, --json or --no-history. I prefer rejecting those to silently ignoring them, because a user who types both a project and --history-csv probably expects a check to run, and a clear message is better than surprising them. Only then do I store historyCsv and return. A --site without --history-csv is an error too, since otherwise it would be accepted and do nothing. The CheckArguments header needs the new fields. The runner has to branch on a non-empty historyCsv before building the check, and it attaches the recorder unless noHistory is set.

Tests should pin down several things. A bare --history-csv FILE parses. Adding --site keeps that site. An empty file name fails. Combining the export with a project, --json, --no-history or a proxy option fails. --site alone fails. A normal check with --no-history still parses with the flag set. --help still wins over everything.